After a compare, the user gets two boxes: a message saying how many records differ, then a separate dialog listing the records found only in the other file. These should be a single box. The differences summary should sit at the top of the records-only-there dialog, so the whole result of the compare is read in one place.

Today OnlyInOtherDialog takes the comparison, the file kind and the indexes of records found only in the other file. It sets its title from the other file's name and opens with the label giving the count of those records. The summary of what differs is shown elsewhere as a message. The test now expects no message after the compare. It expects the dialog to hold a label named "summary" containing the "1条记录有不同之处" text, and the summary alone to appear once nothing is left to take.

So I give the constructor a summary string, placed before the parent parameter, and show it as a heading above the existing count label. It uses plain text, because it may quote record content, and word wrap. It gets the object name "summary" so tests can find it. I pass the text in rather than building it inside the dialog, since the caller probably already composes it for the message path. Callers need updating, and so does the command that reopens the dialog from 查看.